The C++ sources and tests are formatted inconsistently. Many lines run past the project's line-length limit: long string-literal arguments to `Load(...)` in the register tests, one-line `for` loops with their bodies attached, ternaries and short one-line function bodies. Trailing comments are also aligned by hand in different ways. Diffs get noisy and review is harder, because every edit brings its own whitespace choices. The code should be brought in line with the project's formatter settings everywhere, so that re-running the formatter changes nothing. Behaviour and test data must stay exactly as they are.

In this register test file, several `Load(...)` calls pass a multi-line configuration made of adjacent string literals. The first literal sits right after the open parenthesis, and the rest are aligned under it. That pushes some lines well past the limit. `PreviousRegisterWalksDownSkippingComponentsAndAmpersands` also puts the whole `for` loop, header and `seen.push_back(r->GetName())` body, on one long line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so the next person to run it on a touched file gets a pile of unrelated whitespace churn.

The cause is that these files were written by hand without the formatter being applied consistently. The same pattern shows up elsewhere in the project: aligned trailing comments in the attribute-flag cases and the address-map set test, single-line bodies like `DeviceNamed` and `RegisterOfHandle`, and long conditional initialisers of `reg` in the handle lookups. It also shows up in the `PreviousRegister` loops in the fuzzer and in `WriteRegisterSetOf`. Fixing only this file would leave the tree half-formatted, so I want to run the formatter over every source and test file in one pass. Fixing lines by hand would just recreate the inconsistency.

For the `Load` calls, the formatter's choice is to break right after the open parenthesis and indent the literal block by a fixed continuation indent. The other option would keep the first literal on the call line and wrap the string contents themselves. I prefer breaking after the parenthesis. It keeps each literal intact, so the device description stays readable as the rows it encodes.

The main edge case is string content. Some literals run past the limit only before re-indenting, for example the `"i1, s\"A\", ... LittleEndian\",\n"` row. Some pack two records into one literal with an embedded `\n`. The formatter must not split or rejoin these literals. `Load` parses the concatenated text, and even an equivalent split makes the test data harder to compare against what it describes. Adjacent-literal concatenation is unchanged, so the parsed input stays byte-for-byte the same. Comment re-alignment in the test case tables only moves whitespace before `//`, and the expected values such as `0x284` and `0x030032D9` stay untouched.

For the loop, putting the body on its own line under the header has no semantic effect: without braces it is still the single controlled statement. The same holds for the wrapped ternaries and the split one-line functions in the other files. The long `EXPECT_EQ` over the iterated register names gets reflowed too. Its vector elements must keep their order, since the test asserts the sequence.

No new test is needed, because nothing behavioural changes. What has to hold is that the full existing suite, the register value tests, the register file attribute and cell-kind tests, the address map tests and the API query tests, passes unchanged and the fuzzer still builds. Running the formatter a second time should produce no edits, which confirms the tree is stable under the project's settings. A format check in the build would probably be the right way to keep it that way.